The imaging control has no overview window and no magnifier. Users viewing large scanned images (tall logs, for example) want a small tool window that shows the whole image with the visible area outlined, where dragging the outline scrolls the view. Host code needs to show and close this window, place it, set its height, title, icon and cursor, and hear when it is opened or closed, by any means. Users also want a magnifying glass: while it is on, holding the left button shows a zoomed lens under the pointer instead of panning.

Right now ImagingControl is a QAbstractScrollArea that paints the raster through a ScaledTileCache and supports drag panning through panStart_ and panning_. It emits mouseDown, mouseMove, mouseUp and doubleClicked, but nothing gives an overview of the whole image or a close-up of part of it. Both are separate widgets, so I plan to forward-declare PanWindow and MagnifierLens in the header and keep pointers to them in the control. Nothing is created until it is needed.

For the pan window I want a lazily built child window created by an ensurePanWin helper. Every setter (position, height, title, icon, cursor) goes through it, so a host can configure the window before showing it. The getters return fallbacks if the window doesn't exist yet: (-1, -1) for the position and PanWindow::kDefaultHeight for the height. The window has to follow the control. Zoom, scroll and pixel changes all pass through requestRepaint, so calling followControl there covers them. The exception is resize, which I handle separately. bitmapChanged and load call imageChanged. I track shown state in panWinShown_ and don't rely on isVisible. That way panWindowNotify(0) fires only once per show, even if showPanWin(true) is called again (it just raises the window). panWindowNotify(2) fires once from the window's closed signal, whether the close came from showPanWin(false) or the close box. Hiding the window when it was never shown must be a no-op.

For the magnifier, startMagGlass configures the lens, which is a child of the viewport, and turns off any pan in progress. stopMagGlass hides the lens. Mouse handling goes through a single magnifierMouse helper, which returns true when it consumed the event. While the magnifier is active there is no panning, and mouseDown, mouseMove and doubleClicked are suppressed. mouseUp is still emitted so hosts can see the release. Repeated start calls only reconfigure the existing lens.

Tests should check several things: the fallback getters before the window exists, the exact notify sequence of 0 then 2 across repeated show/hide and a user close, that scrolling or zooming updates the outline, and that while magnifying the control does not scroll and emits only mouseUp.